When the database fails fatally before the event loop starts, for example while the index is being opened at startup, the program does not end the way it does when the same failure happens inside the loop. Startup failures should end the program with that same handling.

Right now main just returns programa.executa(). Database failures are being moved from setting FalhaBanco/FalhaBancoIndice and calling MostraErro to being reported through AvisaFalhaBanco as EFalhaBanco objects, each carrying a Lado. The old hook that ended the process, TColecao::DefineEncerramento, is also going away. A fatal failure therefore probably travels out as a signal that something above has to catch. Inside the event loop some guard probably already handles that. Work done before the loop runs, such as the index TColecaoTolv opens at start, has no such guard. I would wrap the whole call in GuardaEventos::executa so both cases take the same path.

I capture the return value in a local status that starts at 1, so that if the guard swallows the failure without running to completion, main returns nonzero and not garbage. I still need to check how GuardaEventos::executa treats the failure: whether it terminates on its own or returns normally, and therefore whether the 1 ever becomes the exit code. The include has to be added as well. A unit test around main is awkward. The core tests, which now record failures through FalhasBancoRegistradas and expect the core to show no message boxes, cover the reporting side.